In PvSearch, the quiet-move pruning that skips a move when the moved piece would simply be lost is written out inline as a bitboard and exchange-test computation. That makes the pruning loop harder to read and the check hard to reuse or test on its own. The check should become one named predicate, and search behaviour must not change.

Right now, inside the move loop and only when depth <= 8 and the move is quiet, the code looks at whether the origin square is attacked by the opponent (r.eval.attacks[Them]). If it is, it builds an occupancy with the piece lifted from its origin and put on its destination. It then runs ExchangeTest<C> on the destination square with ExchangeValue(MoverClass(m)) and the opponent's pieces. When the low bit of the result is clear, it skips the move. I want to move that whole condition into a helper, MovedPieceIsLost<C>(p, r, m), that returns true exactly when the old code would have continued.

The helper needs the position, the eval record for the attack map, and the move, so those three are its parameters. The depth and quiet guards stay at the call site, so its meaning is narrow. I have to keep the attacked-origin shortcut inside the helper, so the cheap test still short-circuits the exchange test. A useful test is that node counts at fixed depth stay identical. The small include cleanup elsewhere is unrelated housekeeping.